The engine tests carry two separate hand-written fake signal sources. One is a scripted source that plays back a function of the sample index, defined in the shared test helpers. The other is a constant source that lives only in the mixer tests. Both count how often they are computed, but they do it in different ways and expose the count differently. I want one shared test source that covers both uses, so that every test drives and inspects its inputs the same way.

Right now the shared test helpers define ScriptedSource, which returns f(n) for its lifetime sample position. It bumps a public calls counter on every produce and always clears its output flags. The mixer tests define their own Constant. It skips work when wave::OutputNotNeeded is set, counts only the calls that actually compute, fills the buffer with a mutable public value, and marks its output as wave::ConstantBlock. Because the two differ, a test reading calls means slightly different things depending on the fake, and the mixer tests cannot reuse the shared helper. I am replacing both with a single TestSignalSource in its own header, included from the helpers and from the mixer tests. It takes either a function or a constant value. The count sits behind produceCalls() and the constant is changed through setValue(), so the fields are no longer public.

In this file the change is mostly a rename. FollowerRig's level input and the attack input become TestSignalSource, and the idle test reads produceCalls() before and after an unpulled run and expects no change. The combined type has to keep what each old fake did, or existing expectations may shift. The function form should go on counting from its whole-life position. The constant form should keep reporting ConstantBlock and keep skipping uncounted when its output is not needed, because the mixer test expects a gain-zero input to show zero produce calls. I still need to check whether the function form should also honour OutputNotNeeded. The follower and generator tests that expect no calls while unpulled should pin that down.